The glyph tests trigger compiler warnings about an ambiguous "else" wherever a GoogleTest expectation sits unbraced under an if. I want these test files to build cleanly with every expectation checked exactly as now, so real warnings are not lost in the noise.

In the Chinese/Japanese/Korean fallback test, the loop over recorded glyphs puts EXPECT_TRUE as the only statement of `if (glyph.character >= 0x80)`, followed by an `else if` whose only statement is EXPECT_EQ. GoogleTest's EXPECT macros expand into their own if/else-style statement, so the compiler sees an else that could pair with either if and warns about the ambiguity. The pairing is actually the intended one, and the assertions behave correctly. The warning is just noise, and it probably fails the build wherever warnings are treated as errors.

I could silence it with a pragma or a build flag, but that would also hide real dangling-else mistakes. I could fold each condition into the assertion, but that blurs the streamed failure messages. Putting braces around each guarded expectation is the smallest fix and keeps the messages. The GlyphRuns tests in another file have the same pattern (the bold-run check and the ellipsis-prefix check), so I brace those too. Nothing observable should change. The tests should compile without that warning, and the same expectations should run under the same conditions.